The command-line runner's public entry points cannot be reached from a program that links the Kestrix library as a shared library. ParseCommandLine, PrepareCommandLine, WriteHelp and RunCommandLine, and the Invocation, PreparedCommandLine, OutputTarget and UsageError types, all live in a public header. Builds that keep symbols hidden by default (and Windows DLL builds) do not export any of them, so clients fail at link time or cannot catch UsageError reliably. These functions and types should be usable from outside the library in the same way the rest of its public API is.

This header declares the AutoCli front end. The entry points are ParseCommandLine, which resolves words against the namespace tree and throws UsageError. PrepareCommandLine chooses a formatter and checks the hints. WriteHelp prints help, and RunCommandLine parses, executes and renders a command line, returning an ExitStatus. Today every declaration is plain, with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library, even though the header is part of the public kestrix include tree.

The project already has a kestrix/Export.h. I expect it defines a KESTRIX_API macro that expands to the right export or import attribute. I'll include it here and put KESTRIX_API on each free function and on each class or struct: UsageError, Invocation, PreparedCommandLine and OutputTarget. Marking UsageError matters beyond linking. Its typeinfo has to be visible across the library boundary, or a client's catch of UsageError may not match an exception thrown inside the library. Marking the structs exports their implicit members and typeinfo consistently. ExitStatus is a plain enum and needs nothing. I'm not using a linker version script or switching default visibility back on, because the header already has a macro-based convention available and this keeps the export surface explicit. I should check whether AutoCli.h and Formatter.h mark their own types the same way. Invocation holds pointers to a NamespaceNode and a CallSpec::Input, and PreparedCommandLine points to a Format::Formatter. Those types should probably be exported too, but that belongs to those headers.

Adding the macro makes several declarations longer, so I'll rewrap them to the line width clang-format expects. The same formatting pass moves formatters/Builtin.h ahead of the kestrix headers in the formatter sources and realigns the kFormatters table. Those are cosmetic and change no behaviour.

A useful test builds the library shared with hidden visibility and links a small client that calls RunCommandLine and ParseCommandLine against a tiny tree. It should check that a bad command line throws an exception that the client catches as Kestrix::AutoCli::UsageError, and that the returned status matches the ExitStatus values.